Comparisons today only tell whether two pictures are byte-for-byte equal, so encoder noise or rounding of a level or two makes a pair count as different. Users want a --tolerance option: a pair whose samples all differ by at most that many 8-bit levels should count as similar, not different. The check must stay fast on whole rows, since rows are compared in bulk.

The kernel header has exact-match kernels: DiffAbsDelta, DiffXor and CompareBlocks. Each has a scalar form and an SSE2 form, picked at compile time by GLIMRA_HAVE_SSE2. They all work in whole blocks on buffers that honour the Image padding contract. A tolerance check needs one more question per row: is every byte of a within `tolerance` of b's? It can't reuse the block kernels. Rows here are packed, of any size and alignment, so a kernel must never read past the end. So I'm adding BytesWithin_scalar, plus BytesWithin_sse2 under the same guard, and a constexpr BytesWithin alias that picks one the same way the others do. The SSE2 version takes 16 bytes at a time with unaligned loads. It gets the absolute delta as max minus min, and tests delta <= tolerance as max(delta, limit) == limit, which is unsigned and needs no signed-compare trick. It returns false as soon as any lane fails, and hands the tail of fewer than 16 bytes to the scalar version.

Deep formats are handled elsewhere, scaling the tolerance per sample type. The report also gains a similar count. The test should check sizes from zero up past several vectors, using guarded buffers so any over-read is caught. It should compare the SSE2 answer with the scalar one at tolerances 0, largest−1, largest, largest+1 and 255. It should also swap a and b, to show that argument order doesn't change the result.